When a waybill field holds a character that no installed font can draw, it prints as an empty box, and nobody is told. The user should learn which waybill, which field and which character are affected before printing, both in the preview status and on stderr, so the bad label can be fixed.

Today the font table only stores fonts and their millimetre metrics. The report lays out each field's text and never checks whether the glyphs exist. Qt quietly falls back to any installed font that has a character, so the only real failure is a character that no font covers. I am adding a per-font query that returns the undrawable characters of a text, each listed once, in text order. It relies on inFontUcs4 through MmFontMetrics::draws, because that check follows the same fallback path Qt uses when drawing. It skips ASCII, spaces and control characters.

A batch asks about the same characters over and over, so I cache the answer per font entry. The cache is a byte array covering the BMP, allocated on first use, with 0 for unknown, 1 for drawn and 2 for missing. Characters beyond the BMP go in a hash instead. printBand records the results, and the report joins them into warning text. Tests should pin down two cases. U+10FFFD is named with its waybill and field, both in the status line and in the confirm prompt. U+20000 prints silently when a font such as Hanazono provides it.